Today a remote agent file cannot report its owner department. For an encrypted file, the department has to be looked up on the server, and that department object belongs to no tree, so nothing keeps it alive. The file should find its department the same way every time. A plain file follows its computer's department even after the computer moves. An encrypted file looks up its department once and keeps what it finds. When nothing is found, a later call asks the server again. The file's authorizations also still need to be sent.

At present GetOwnerDepartment returns null, and the header has only owner_department_ as a cached back reference. For a plain file I return the owner computer's department on every call and do not cache it, because the computer can be moved. For an encrypted file I call LookupUnique on the department class, with "id" set to GetDepartmentId(). The object that comes back belongs to no tree, and a raw back-reference field can't own it. I add a std::unique_ptr<CDataObject> looked_up_ that holds it, and point owner_department_ at the same object. I could instead hand ownership to the caller, but the current comment says the result isn't the caller's, so the file keeps it. A null lookup caches nothing, so the next call queries again. I reword the comment to say this, and the header needs <memory>.

The sending of authorizations repeats the same steps each time, so I add a private SendAuthorizations(operation, valid). It deletes the list it is given but not the entries in it, because those belong to the owned authorization lists. Tests should check three things. A plain file's department changes when its computer moves. An encrypted file asks the server only once after a lookup succeeds. A failed lookup returns null, and a later call asks the server again.